When a run starts far from t = 0 (say around 1e12), the driver treats times as equal if they differ by less than a few teps times |T|. At that magnitude the tolerance is about a whole time unit. Output points, the scheduled event, input discontinuities and step events that are really a fraction of a unit apart get merged, and the end-of-run guard sits far too early. Coincidence should be judged against the time the run has actually covered since its origin, plus the spacing of doubles at T, so that distinct nearby times stay distinct wherever the run starts.

Every coincidence test in the driver is a relative test against the absolute time: outputPassed uses 2 teps |T|, rootAtScheduledEvent and the step-event branch of interpretSuccess use teps |T|, nextOutputPoint compares the grid candidate with 2 teps T, and selectTout merges the output and event times within 2 teps |min(o, e)|. aadsNextEvent does the same for the input discontinuity and the time event, and outputEndGuard puts the guard 10 eps |end| below the end. These windows scale with the distance from zero, not with how far the run has integrated. A run over a few units starting at 1e12 gets a tolerance of roughly one unit, so a quarter-unit gap between two events disappears.

The tolerance I want is what rounding can really do to a time reached by stepping from gridOrigin. That depends on the span covered, |T - origin|, plus a couple of ulps of T itself, since that is the finest spacing at that magnitude. I don't want to rework each comparison separately, so I'll keep the existing relative test and AND it with a second check, sameRunTime(a, b, multiple, origin). That check takes the larger of the two distances from the origin and hands it to common::withinStepRounding. Keeping the old test means a run from t = 0 behaves exactly as before, because the new bound is then no tighter than the old one apart from the ulp term. The new test only makes a difference when the origin is far from zero. Where the code needs a width rather than a yes/no answer, as in the fixed-step branch of nextOutputPoint and in outputEndGuard, runTimeWindow takes the minimum of the old window and common::stepRounding at that time. I mark sameRunTime noinline, which should keep the comparison from being computed with excess precision or contracted differently at each call site.

In the fixed-step branch I compute the window once and use it both for stepping outputIndex back and for the near-candidate check. The variable-step branch keeps its signed 2 teps T test (the comment notes it uses the signed T) and adds sameRunTime. selectTout now takes a coincide flag, and the evgrid case that forces stopKind 3 is left as it was. In outputPassed the `gap < 0` case still counts as passed; only the near-zero case gets the extra check.

Other files have to change too. outputEndGuard gains an origin argument. aadsStart passes gridOrigin, and outputPointCount passes start, so counting and stopping agree on the same guard. aadsNextEvent gets the same extra condition. I still need to check that gridOrigin is set before every one of these calls.

For tests, the driver-start test pins the guard for an origin of 2 and an end of 5. It now sits 10 eps of the 3 units covered plus 2 DBL_EPSILON of 5 below the end, rather than 10 eps of 5. The event-schedule cases get an origin field. At origin 1e12, an input a quarter unit before the time event must stay a separate order-1 event. An input one double-spacing (1/8192) earlier must still merge as order 2. These cases show both directions: the tighter tolerance separates real gaps but still tolerates rounding.